A worklist's usual query filters a user's items by kind and state, keeps only the lowest priority, and sorts by priority and name. Today the owner's index of items covers only owner, kind and state, so the query still reads the table rows to get priority and name. Stores at version 3 should answer this query from the index alone. Stores already at version 2 should get the same index when they are opened.

The schema builds items_owner on items(owner_id, kind, state) and nothing more. A worklist query that filters on those three columns also needs the lowest priority and an ordering by priority and name. With the current index it has to fetch every matching row from the table and probably sort them afterwards. If I append priority and name to the index, the query can find the minimum priority and walk names in order from the index without touching the table, as long as it selects nothing else. I am extending items_owner rather than adding a second index. A second index would duplicate the (owner_id, kind, state) prefix on every write, and items_owner with those three leading columns still serves every lookup that uses it today.

New stores get the wider index straight from the CREATE TABLE script. Existing version 2 stores are harder. kQueryIndexesSql relies on CREATE INDEX IF NOT EXISTS, and because an index named items_owner already exists there, that statement would leave the narrow one in place. So a version 2 store needs a separate step that drops items_owner and creates it again with the new columns. That step need run only once, during the version 2 upgrade, though running DROP INDEX a second time would not fail, because the step creates items_owner again right after dropping it. I will note in the comment on kQueryIndexesSql that this step runs first. The opening code still needs a look, to call the new step when it finds version 2 before it bumps the version. A test should open a version 2 store and check through the index list that items_owner then lists owner_id, kind, state, priority and name. It should also check that reopening the upgraded store works without errors.